The simulated station can fake an open line or a short circuit on a channel, but it cannot fake a channel that reads wrong. To practise loop checks, the user needs to set a per-channel calibration error, in percent of range, that the reading shows and the panel can adjust.

Today each module keeps a signal, an open-line flag and a short-circuit flag per channel. When `measure` finds no fault, it maps `signalPercent` linearly between the range start and end, then clamps to `ValueBits`. So a healthy channel always reports exactly what sits at its terminals. There is nothing to find with a loop check except dead inputs. I'll add a per-channel offset in percent of range, stored next to the other fault arrays and defaulting to zero, which means "in order". It gets a setter and getter with the same channel check as the others. I'll add it to the percent before scaling rather than bending the signal itself. That way `channelSignal` still describes the field side, and the error belongs to the input circuit.

Open line and short circuit still win and give 0. The existing clamp covers an error that pushes past the range. The station panel needs a new column wired like the others: loaded, applied, and disabled when slot is 0. A test should pin that an error of N shifts the raw value by N percent of span, that it stays clamped, and that a fault still gives 0.